Reading one station's span of the data tables is slow once many stations share a table, because rows sit in arrival order. A read should cost what that station's own rows cost. Older databases must be brought to the new layout on open without losing row ids or values. A server connection that drops, for example on a restart, should not break later writes. A data file deleted after the first start should reach the start-up warning instead of coming back empty. The program's files and folders should be readable by their owner only.

Today the data tables keep a plain (idfac, time) index, ix_<table>_idfac_time, over rows stored by an integer idm in arrival order. A year of one station among sixteen, written minute by minute in turn, is spread across the whole table. Every row the index finds costs a visit to a page that mostly holds other stations. The schema test checks for those plain indexes. Several tests also insert rows with only idfac, or idfac and time, and no idm.

For a file I plan to store the table itself in station order: a WITHOUT ROWID table keyed on (idfac, "time", idm), plus an ix_<table>_idm index so lookups by row id still work. On the server, clustering is not kept up as rows arrive. There I will use an index on (idfac, time) that carries the values, ix_<table>_idfac_time_values, so a span can be read from the index alone. Keeping the plain index and only tuning queries would not fix it, because the scattered table visits are the cost. I will express the check as a helper, IsInStationTimeOrder, that looks at either form depending on the engine, and the schema test will use it for all three tables. Because time is now part of the key, test inserts must give idm, idfac and time, or go through DataTableWriter.

Existing databases need converting on open. The test builds tables the way earlier releases did. dCurrent and dHistory have an idm primary key and the plain index. dHzdzfz has no idm at all. Rows arrive for stations 2 and 1 in turn. After opening, dHistory and dHzdzfz must be in station order, and every row must keep its idm and values. dHzdzfz takes its old row numbers as idm. A row without a time cannot be keyed, so its table (dCurrent here) stays as it is. Both forms must keep taking rows with the next ids: 7 in dHistory, 2 in dCurrent. A read through the new reader must return station 1's values in time order. On the server, a leftover plain index is replaced by the covering one and dropped.

A dropped server session has to be survivable. After the backend is terminated from an admin connection, the next DataTableWriter::Insert should reopen and store its rows, and the backend pid should change. Other statements also reopen, but the loss surfaces once: the first Exec fails and the repeat succeeds. If the database refuses connections when the retry happens, the insert must return false with an error. The next batch must be stored once connections are allowed again, and the lost batch stays lost, so the count is two.

For the missing data file, PrepareProgramFolder on a folder without its config creates every database. If dat.db disappears later, the next start recreates the others, such as zfl.db, but leaves dat.db missing. TestDataDbConnection then shows one box naming the path and switches DbMenuID to 32805.

Permissions also need pinning down. The config, every file in ProgramDatabases::Files() and the WAL file get owner read and write only. The folders get owner read, write and execute. I will also check that synchronous is FULL and page_size is 16384, both set when the file database is opened.